The engine facade accepts every text call from scripts but does nothing with it today. DrawChar draws nothing, the Text* and SetText*/GetText* calls answer false or 0, and GetTextSurfaceCount and GetTextSurface report no text surfaces. Scripts that type dialogue into sprites therefore show blank windows. Text typed into sprites should be laid out and composited, in the current style of the text-drawing object. The engine should also be ready to run screen transitions over its main surface. The shutdown order must stay correct, so that nothing outlives the objects its pieces depend on.

At present CTarnEngine::Init keeps references to the factory, graph, drawer, text-drawing object and timer. It fetches IAfterPresent from vesperkit::host_library(), sets up the sprite manager at the main surface's size and resets the frame-rate counter. The header stubs out every text entry point, so the draw_text_ object it keeps is never used for drawing. The destructor clears the sprites, detaches the CG loader and drops each interface through a local let_go helper.

I plan to create a text system from the factory, graph and draw_text_ in Init, and to fail Init if it cannot be made. It belongs to the engine through a unique pointer, which is why the header pulls in <memory>. The facade's text methods can then forward to it. Sprites gain a list of glyph pieces, and the compositor blends each piece through its alpha map at the sprite's rate. I also initialize a transitions member with the factory, graph, surface size and vesperkit::util::library_random(). Both go after the main_surface_ null check, and the transitions need its width and height. The call on frame_rate_ becomes reset(timer_), which probably follows a rename in that class and still needs checking there.

Teardown order is the delicate part. A running transition holds scene surfaces made by the factory, so transitions_.Reset() has to come before anything is released. Sprite characters hold glyphs from the text system's pool, so sprites_.Clear() must run before text_.reset(). Both of those come before the CG cache and the interfaces are released. I am replacing let_go with interfaces::release from interfaces/binding.h, so that the release logic lives in one shared place instead of being repeated locally. The host library is now bound through interfaces::bind_host_library() into a function-local static and never released. Binding it on every Init looks unnecessary, and the host keeps it loaded anyway. One edge case: if Init returns early on a null main surface, the destructor still calls transitions_.Reset() and sprites_.Clear() on members that were never initialized, so both must be harmless in that state.

Tests should check the destruction order, with no glyph or scene surface left alive after its owner is gone. They should also check that text typed into a sprite composites at its pen position minus the edge widths. Clipping to the visible rectangle and the rate path below 255 need coverage too.